An appending text run with play currently gets its play merged beside the diagrams in a separate pass after the run. That pass reads the output file back. The web page does its own copy of this merge and its own input check. So the two places that should give the same text follow two code paths that can drift apart.

I want one run path for files and for the in-memory web sink, so the page's output is exactly what the command line writes. An appending text-with-play run must still keep the earlier text and the file's permissions, follow a symlink, and replace the file whole. If the run is killed or the disk fills part-way, the file must be left as it was, with no temporary file behind.

Today a text run with play works in two steps. ConvertLines writes the unmerged text. Then, once the run has succeeded, MergeTextPlayInFile(path, earlierSize, hook) reopens the output, skips the earlier bytes, merges each board's play beside its diagram and replaces the file. The conversion run keeps helpers for this: ExistingSize, ReadLines and MergesTextPlay. The web entry point has its own CheckWholeInput, and a MergeTextPlay that joins every output block into one string before merging. The output kind is a plain int, checked with IsOutputKind, and WriteBoard returns false when the kind writes nothing.

The root problem is that the merge is a post-pass over finished text rather than part of the run. Each consumer has to arrange it again. The file side rereads what it just wrote, and the web side holds the whole output twice. I want the run to pass writer output through stages. One stage cuts the text into lines, the merge works on those lines as they arrive, and the end result goes into either a file or the in-memory sink. For an appending run, the file stage copies the earlier text and writes the merged result to a replacement file that takes the place of the original only on success.

I could keep MergeTextPlayInFile and call it from both places, but that keeps the reread and the joined-string copy. Building the merge into the stages lets the web's Convert simply call RunConversion with a text input. It also lets the file header's stray includes go. OutputKind becomes an enum class, so "no kind" is no longer a magic int. The test files move to OutputKind::kPbnFile and OutputKind::kTextFile, and the run header moves from app/ to run/.

The tests need to change with this. The merge fixture can no longer build the unmerged file and call the merge directly. Instead it writes earlier text to out.txt and one board with play to in.lin, sets append, and calls RunConversion. What it expects becomes the earlier text, a "\r\n" separator, then ConvertText's merged board. The directory listings now include in.lin. The kill test used to pass its hook as an argument, but RunConversion has no such argument, so the child sets SetBeforeReplaceForTesting instead. It must still die by SIGKILL and leave the bytes and listing untouched. The full-disk test keeps RLIMIT_FSIZE at the size of the old file and expects exit 3 from the FileError. The symlink test must still show the link kept and mode 0640 on the target.

The line cutter is the new risk. Writers hand it text of any length, so a "\r\n" may be split across two writes, a line may span many pieces, and the last line may have no terminator. I will feed each of the existing sample texts in pieces of 1, 2 and 7 bytes and of the block size, call Finish, and require exactly the lines SplitLines gives. That is the same standard the file and memory line sources already meet. Pieces of one byte are the ones that catch a carriage return held over wrongly.

Beyond this file, the input-over-output check in the run now rejects names holding a NUL before comparing them. The web's StopsBeforeOutput now decides outputWritten from the caught failure. Both probably need their own tests, and I still need to look at where the other test files build options with an int kind.